On the Form8 dialog, the label next to the image does not keep the box it is laid out in, so a long map name is not wrapped and is hard or impossible to read. The label should hold its laid-out size and wrap long text onto more lines.

Today TForm8 places Label1 with lay_out at 48,8 with a size of 324×34. Only after that does it set an empty caption and then turn off auto-size and turn on word wrap. While auto-size is still on, the caption change probably lets the label resize itself to fit empty text, which throws away the laid-out box. Turning auto-size off afterwards then freezes that shrunken size. Wrapping has no usable width to wrap in, so a long name ends up clipped or on one line.

The fix is to set auto-size off and word wrap on before lay_out runs, so the geometry lay_out gives is the one that stays. I am dropping the empty set_caption call because it only fed the resize. The real text is probably set when the form activates, but I still need to check that FormActivate writes the caption before anything is shown. A test should open the form with a long map name and check two things: the label stays 324×34, and the text wraps inside it.